The tests that check the sleep inhibitor is given back are flaky. They count every portal Request.Close call the fake desktop receives. A test that ends while an inhibit request is still in flight leaves the state behind, and that state closes its request when the answer comes in. The answer can arrive during the next test, so that test sees an extra close and fails. Each test should count only the closes of inhibit requests granted during its own run, so results do not depend on test order or timing.

At present the fake desktop records each D-Bus call under "interface.member" with its object path and arguments. It answers portal Inhibit.Inhibit with a request path built from fakeRequestPath and an incrementing inhibits counter. The follow-up test and cancelDuringBatch wait with QTRY_COMPARE for the number of Request.Close entries in m_portal.calls to reach 1. The per-test cleanup clears calls, but it cannot stop a late Close from an AppState that an earlier test left behind while its Inhibit reply was pending. When that reply lands, the old state closes its request, the Close gets counted here, and the total can reach 2 or reach 1 for the wrong reason.

The fix is to know which requests belong to the current test. The fake will keep a grantedRequests string list and append the path it hands out on each Inhibit. The reply reuses that same entry, so the recorded path and the returned path cannot drift apart. The fixture clears grantedRequests alongside calls. I considered draining pending replies in cleanup, but that relies on timing. Filtering by path is deterministic.

The inhibits counter is not reset in the lines I'm touching, so paths keep increasing across tests and a late close from an earlier test should not match a path granted now. I should check this holds, because if the counter were reset, paths could collide. A new closedRequests helper will count only Close calls whose object path, the first entry of each recorded call, is in grantedRequests. Both assertions will use it, and they should still expect exactly one close per test.